Several export tests repeat the same setup by hand: they run the member check through the real engines and then build the report. They do it inconsistently. One does not clear earlier messages, and none fails when the build leaves messages behind. The export tests should share one check that does this the same way everywhere, so a noisy build cannot pass unnoticed.

Right now the text export test CompressedMemberWritesItsBlocks asserts chain_test::ran_to_the_end with check_run and kMemberEngines. It then asserts that r.build() returns nullopt. The Word export tests do the same, but they clear r.services.messages between the two steps and this one does not. No test checks that the build itself raised no message. Each file also has to include the tests_chain expectations header only for this. The cause is a copied sequence whose copies differ.

I'll move the sequence into the shared report_testing fixture as one helper that returns a ::testing::AssertionResult. That way failures still say what went wrong. The engine run's own result is passed on unchanged. A failed build reports its step text, and any leftover messages are printed. A helper with a bool or a void return and gtest asserts would lose that detail or fail in the wrong place. The fixture header needs to include gtest, and the expectations include moves into the fixture source. This test then asserts the helper and keeps its GraniceBlokow checks.